Saving the ATG file with the most coupons is slow: the checksum in the file name comes from building every line in memory first, and only then is the file written. The bytes should be streamed straight to disk and the file named once it is whole. The file must still replace an old one atomically, keep a link and the old mode, and leave nothing behind when the user declines to overwrite.

Today WriteFileAtomically needs the final path before any byte is written. It resolves a link to its target, creates a hidden scratch file in that folder with O_EXCL (trying up to 100 random names), copies the old mode onto it, runs the producer, renames the scratch file into place and syncs the folder. For the ATG file the name holds a CRC of the bytes, so the caller has to produce everything twice or hold it all in memory. I want an object that is given only the folder. It fills a scratch file and reports the error number, and it places the file under a name that is known only after the producer has run. The scratch creation, the folder sync and the link resolution move into shared helpers, so both paths behave the same. The object returns error numbers rather than text, because FailureText needs the final name, and the caller has that name only after filling.

On the edge cases: the producer has to run to its end even when a write fails, since that run is what yields the checksum. The old file's mode can only be taken at place time, because fill does not know the target yet. A folder with the chosen name must not be replaced. If the file is never placed, the destructor unlinks the scratch file. Tests should pin down several things. The file stays hidden until it is placed. Placing it through a link keeps the link and the 0640 mode. Declining to place leaves no file. A folder of that name survives. A benchmark against a plain write-and-fsync floor should check that the bytes and the name match, and that a save stays within the stated goal of 4 floors.